Sorting a large film list by a column is heavier than it needs to be. For every row, the sort carries a wide entry holding a text prefix, a double, a date, a buffer offset and length, the film number and a row index, and all of it is moved and compared. With thousands of rows, that costs more memory and time than the rows themselves. I want the sort to stay just as correct while moving much less data. The order has to remain exactly what MakeSortKey and SortKeyLess define, for number, text and date columns, including ties.

Today FilmList::SortBy builds one Keyed entry per row. Each entry holds two big-endian 64-bit text prefixes, a double number, an int date, the at and size of the text key in a shared buffer, the nummer, and a size_t row. For number and date columns it calls MakeSortKey and copies the number and date in. So every column kind pays for fields that only one kind uses, and std::sort swaps all of them.

My plan is to shrink Keyed to the two prefixes, the nummer and a uint32_t row. Text offsets move to a separate textAt array, where row i's key spans [textAt[i], textAt[i + 1]). Numbers and dates go into the prefixes in an order-keeping form. For a double, I take its bits and flip them so that unsigned order matches numeric order. This is cheaper than keeping a double and branching on kind inside the comparator.

The encoding is where mistakes would hide. For negative numbers all bits must be flipped, and for positive numbers only the sign bit. I need to decide how -0 and 0 compare: does MakeSortKey yield distinct doubles for them, and does SortKeyLess treat them as equal? I also need to check how NaN or huge values such as "1e9" or a 25-digit string come out, and where cells without a number land. For text, two keys that agree in their first 16 bytes must fall back to the full buffer comparison. A key shorter than 16 bytes is padded with zeros, so a control byte like \x01 after a shorter prefix has to be checked against real shorter keys. Dates need an encoding where "no date" sorts exactly where SortKeyLess puts it. Ties fall back to nummer in every case.

The test should build rows whose numbers run against the input order, so that tie-breaking shows. It should compute the expected order with std::sort over MakeSortKey and SortKeyLess, and compare it with SortBy for Runtime, Title and LentOn columns. The cells should cover signs, zeros, decimal commas, tags, umlauts, duplicates, long shared prefixes and missing dates.